DrawCell spells out the "empty text means use the board's own cell" rule twice, once per game type, in slightly different forms. That makes it hard to see and easy to break when game types change. I want one clear rule, with drawing behaviour left exactly as it is.

Today DrawCell draws the cell image. Then it branches on board.GameType. For type 1 it passes either the given text or GetWord(cell.WordIndex, cell.Lang). For type 2 it passes either the given text or board.Cells(column, row).Text. Any other type draws no text. Each branch repeats the same fallback and the same DrawCellText call. Only the source of the default string differs, and nothing in the code says what an empty text means.

My plan is to return early for game types other than 1 and 2. Then I resolve the string once into a local and call DrawCellText in a single place, with a short comment on the fallback. A separate helper or a switch would also work, but a local keeps the rule beside its only use. One subtle difference: in type 1, the cell reference is now looked up only when text is empty. That should be harmless, though Cells probably deserves a quick check for side effects. Copying the string into a local adds a small cost. Tests should cover types 1 and 2 with both empty and non-empty text, and confirm that other types still draw only the image.